The main window plays back a recording of the orbit: a cross moves over the picture and each step sounds a tone. There is no way to explore the underlying picture itself. Users want a separate, non-modal window, opened from a new "Erkunden" menu entry (Ctrl+R). It should let them zoom and pan the picture, go back through a view history, and pick a k whose orbit they can hear. Only one sound can play at a time, so while a k is picked there, the main window's tones must pause. The cross and texts keep running.

Today TForm1 wires its menu actions in the constructor. Einstellungen, Kurzbeschreibung and Info open modal dialogs that already exist. Timer1Timer advances a step, sets the generator's frequency, calls PlayADSR whenever SoundOn is true, updates the status bar and redraws the overlays. Nothing else competes for the tone generator. The new explorer window does compete, because the player holds one sound per process and a new play replaces the old one. If the main timer kept calling PlayADSR, it would cut off the explorer's orbit on every tick.

I connect Erkunden1 to a slot that builds the explorer lazily, on its first opening, with this as parent. It stays alive afterwards, so its zoom history survives closing and reopening. Each call just shows, raises and activates it. Making it a modal exec() like the other dialogs would freeze the main window's playback, and that playback has to continue. The explorer should obey the same sound switch, so I give it a SoundAllowed callback that reads SoundOn and point its VolumeSource at ToneGen1. It then uses the main generator's volume instead of keeping its own.

For the hand-off, the explorer emits SelectionChanged(bool). I store that in a new TonePaused member and have Timer1Timer play only when SoundOn && !TonePaused. The frequency update, status text and overlays still run each tick, so the cross keeps moving silently. The header needs the forward declaration, the Explorer1 pointer and TonePaused. The menu test's expected bar gains "E&rkunden" before "&?". Tests should pin down the shortcut, the title, and that the window is non-modal. They should also check that a drag selects no k, and that a selected k pauses the main tones until it is cleared.